The two-subject vectors window can export its two plane pictures, but it has no way to produce the synastry report. The synastry wheel window and the single-subject vectors window are gaining report entries in their export menus, so users expect the same from this window. Add the synastry report commands to this window's export menu. Its plane pictures should also take their size and glyph size from one shared definition, so that on-screen and report renderings of the two-plane layout stay consistent.

Form8VectorsTwo builds two plane pictures, Picture1 and Picture2, side by side. Their size comes from a local kPlaneSize of 4800 twips, and AddPlanePicture gets a hard-coded Astrol glyph size of 9 points. BuildMenus calls surface::AddExportMenu and ignores what it returns, so the export menu holds only the image export of both surfaces. The synastry form and Form7Vectors now keep the menu pointer and attach report commands to it. This two-subject window is a synastry view, so it should attach the synastry set through AddSynastryReportCommands(exportMenu, windows_.State()). The subject-report variant, which needs a fixed-subject getter, does not fit here.

The two numbers are the other half. If the report code draws the two-plane layout, it probably has to match the window's geometry and glyph size. I am moving them into shared constants, kTwoPlanesPictureTwips and kTwoPlanesGlyphPoints, which should live in the report_commands header or something it pulls in. I keep kPlaneSize as an alias so the layout code using it stays untouched, and pass the glyph constant in place of the literal 9. The constants' values need checking so that the window's look does not change by accident. AddPlanePicture now hands surface setup to SetUpPlaneSurface, so the black background, plane foreground colour and Astrol font have to come out the same as before.

Tests should confirm that the export menu of this window contains the synastry report entries next to the existing export items. They should also confirm that both pictures keep their 360-twip top and their square size from the shared constant, and that the glyph size reaching the surface font matches kTwoPlanesGlyphPoints.